The data-layer benchmarks measure only the local encrypted file. Now that the program can also keep its data on a PostgreSQL server, we cannot tell how the server engine performs on the same work: drawing numbers from a number range, the yearly statistics query and the invoice overview. Those three benchmarks should run once against the file and once against the same full data set on the test cluster named by KALVENTO_TEST_SERVER, side by side, so the two engines can be compared. When that variable is unset, the server runs should be skipped with a clear message rather than failing. The whole run should also not stop because one query errors on the server.

Today each benchmark calls umgebung(), which returns the prepared full data set from benchhilfe::Umgebung(). That data set sits in a temporary program directory, and OpenDatabase() finds it through kalvento.ini. BM_NummerkreisHolen, BM_Jahresstatistik and BM_Rechnungsuebersicht are each registered once with BENCHMARK. So there is no way to point them at a server. abfrageLesen() also assumes the query always works: an exception escaping from OpenRecordset would take down the whole run.

I want each of these three to take a bool that picks the engine, and to register them twice with BENCHMARK_CAPTURE, once as Datei and once as Server. That keeps the timing loop identical for both engines, and the names sit next to each other in the report. Engine selection goes through the program directory, the same way the test fixtures now do it. That means umgebung() has to set the program directory back to the file's path every time it is called, because a server benchmark that ran earlier will have switched it away. engineWaehlen() does the switching, and it returns false after SkipWithError when there is no server, so the benchmark body returns straight away.

The server data set is costly to build, so I build it lazily, once, in a Serverumgebung object held by a unique_ptr. Building it works like this. It reads KALVENTO_TEST_SERVER and turns it into a Serverzugang with ServerzugangAus. It creates a database named after the process id so parallel runs don't collide, using UTF8 and C.UTF-8 collation from template0. It then copies the file data set over with DatenbankAufServerUebernehmen. After that it writes a kalvento.ini in a temporary directory of its own, naming that server, and registers a password source that returns the password from the connection string. The password has to come from SetzeServerKennwortQuelle and not from the ini, since the server's password never lives in kalvento.ini. The file-only tests in the test suite point the same way. If the variable is unset, only the error text is stored and no database name is set. The destructor uses that: with no database name there is nothing to clean up.

Teardown needs care. The destructor first releases the program's cached connection via VerbindungFreigeben("server:" + bezeichnung). It then connects to the postgres maintenance database and drops the benchmark database WITH (FORCE). This has to happen while the engine still exists. A static object destroyed after main returns could outlive what it depends on, so main resets serverdaten explicitly after benchmark::Shutdown().

abfrageLesen now takes the State. It catches DbError, reports its text through SkipWithError and returns false, and the loop then breaks. The PostgreSQL translation of the stored Access-style queries is new, and a single failing query should show up as a skipped benchmark with the engine's message, not as an aborted binary. Breaking out of the loop after SkipWithError also respects the rule that a skipped state must not keep iterating.

BM_NummerkreisHolen and the two query benchmarks after it go through engineWaehlen. The benchmarks earlier in the file still call umgebung() themselves, and the only thing that changes for them is that umgebung() now sets the program directory. I should check that BM_OeffnenMitSchluessel and the backup benchmark still expect the file directory after a server benchmark has run. One more thing to check is whether OpenDatabase() with no arguments honours the Datenquelle in kalvento.ini for the server. To verify all of this, run the binary once without KALVENTO_TEST_SERVER: every Server variant should be skipped with the message. Then run it with the variable set: the Server variants should report times, and the kvbench_<pid> database should be gone when the run ends.